A crossing's reported position on its edge, and its previous neighbour, can be out of date if asked before the edge's crossing list has been brought up to date. Marking entry/exit against one of many crossed contours now depends on those positions, so they must always be correct.

Today `index()` returns `mIndex` directly. `previous()` checks `mIndex` against `mEdge->crossings().size()` and then indexes into the list. The comment I want to write, "reading the crossings first puts the indexes right", reflects my understanding that `crossings()` probably sorts lazily and renumbers each crossing through `setIndex`. If so, a crossing queried before anyone has read the list sees a stale `mIndex`. The contour's new per-contour marking path records places and crossings up front and probably leans on these positions, so stale values would mark the wrong crossings.

My fix is to touch `mEdge->crossings()` before trusting `mIndex`. In `index()` that means calling it when the edge exists. In `previous()` it means fetching the list once and bounds-checking against that same list. I'd rather do this than require every caller to refresh the list first. `index()` moves out of line, so the header declaration changes too. A test should add crossings out of order and check `index()` and `previous()` without reading the list first.